When a worker exits, any children it started in its own process group can keep running after the pool has reaped the worker. A worker's children should end with it, however the worker ended. The pool should never signal a group that another process may own.

Right now poll_child calls wait_child with WEXITED | WNOHANG. That call reaps the worker as soon as it has ended, and then mark_reaped runs. Anything the worker started in its group is left alone and can outlive it. Once the worker is reaped, its pid is free again, so a killpg sent later could land on some other process's group. The fix is to look first with WNOWAIT, which leaves the worker as our zombie. While that zombie exists its pid still names its group, so I can send killpg(child.pid(), SIGKILL) and then reap with the plain call. Killing the group after the reap would be too late.

The second wait may come back with si_pid zero. I treat that as Running, as the first look already does. If either wait fails, it falls through to the existing errno and ECHILD handling. Note that killpg also hits the zombie's own group, which does no harm. A test should have a worker that spawns a grandchild in its group and exits. It should then check that the grandchild is dead once poll_child reports Exited, and that Running is still returned while the worker is alive.